The search tests, including the scanner test that walks a flat directory and a tree under injected file-call faults, still drive the search through process-wide globals: the hit list, the run counters, the search text and the mode flags. Every fixture has to clear and reset that state by hand in SetUp and TearDown, and leftovers from one test can leak into the next. I want each test to own its own query and its own results, passed to the search explicitly. That way tests stay isolated and read plainly, and they follow the search code's move away from shared global state.

Right now the fault-injection scanner test sets its query by writing into globals. SetUp calls hitList.DeleteAll(), zeroes statMode, caseInsensitive, wholeWords, useRegEx and onlyFileNames, and copies "needle" into searchText. TearDown clears hitList again. SearchingScanner::OnFile calls SearchFile(name) with no other arguments, so the search picks everything up from those globals. Hits() is a static member because the list it reads is global. The sibling tests (SearchFileTest, FileTextSearch, the decoded search test) are moving to a TestRun object. It holds run.query (text, statistics, caseInsensitive, wholeWords, pattern, fileNamesOnly) and run.results (hitList, counters), and run.Search() hands the search its parameters. SearchFile now takes that second argument, so this file has to follow or it will not compile.

The fixture gets a TestRun run member. SetUp only sets run.query.text = "needle" and relies on TestRun's defaults for the other flags. The explicit reset of each flag goes away, and so does the TearDown override that cleared the list before calling ScanTree::TearDown. That is fine if run owns its hit list and frees it when it is destroyed. The sibling tests already depend on this, but I should confirm TestRun really does it. Once the override is gone, the base TearDown still runs through the default path. Hits() becomes a non-static member that reads run.results.hitList.

The scanner needs a way to reach the run. I could hand SearchingScanner a pointer to the fixture, but passing a TestRun& is narrower and mirrors how it already takes FileCallFaults&. The constructor gains the reference, stores it as _run, and OnFile calls SearchFile(name, _run.Search()). Walk constructs the scanner with run. Walk already clears the list between walks, and that becomes run.results.hitList.DeleteAll(). One thing needs care: OnFile calls run.Search() again for each file. If that creates a fresh parameter bundle each time, it has to still point at the same results, or hits from earlier files are lost. The FileTextSearch test RecordsAddToThoseOfEarlierFiles suggests results accumulate across calls. The counters are not reset between walks, but this file never checks them, so that doesn't matter here.

The fault header moves under tests/fs/, so both the include and the header comment change to tests/fs/file_call_faults_win32.h. The include of search/search_params.h goes away, and tests/search/test_run.h comes in. The string header can probably stay even though strcpy is gone. Dropping it is a separate clean-up.

The behaviour the test pins down stays the same. Under each injected failure every handle and view is released, which NothingHeld() checks, the failing file or rest of a directory is skipped and counted, and every other hit still shows up in Hits(). What changes is only where the hits live, so the existing expectations should pass unchanged. That also shows the per-run results collect hits across every file of a walk.